Rendering to a file that carries Linux's append-only attribute, or to a new name in an append-only directory, is not caught up front. The file cannot be replaced, and a directory like that keeps the temporary file. Both cases should be refused with a clear "cannot write" message before anything renders, whoever runs the command.

Today PlaceOutput refuses directories, sockets, block devices, reserved Windows names, read-only outputs and names of another image format. CheckOutput then confirms that the file's directory exists, takes new files and lets this process replace the file. None of these checks looks at the append-only attribute. The output is replaced by writing a new file beside it and renaming it over the target. An append-only target cannot be replaced that way, and an append-only directory lets the temporary file be created but never renamed or removed. The render would fail late and leave debris behind. Permission bits cannot show this, so ReadOnly will not do. I am adding a platform AppendOnly that reads the attribute through statx on Linux and always returns false elsewhere. PlaceOutput refuses an append-only file, and CheckOutput refuses an append-only directory. The header comments need to say so.

Tests should cover an append-only file, one owned by someone else, an immutable file for comparison, a symlink leading to an append-only file, and a new file inside an append-only directory. Each must be refused with a message such as "<name>: is append-only". Setting the flags needs privilege, so the test has to skip where it cannot set them, and it must clear the flags at the end or the scratch directory cannot be removed. I also need to check how out_2.png comes up in the cases. It looks like a numbered output, which I will confirm.